Today the player's first slide appears only after every texture for the whole presentation has gone to the graphics driver, so a large deck opens slowly. The pictures of later slides should not hold up the first frame. The first frame should show at once, and the remaining pictures should reach the driver gradually during idle time after it. Each idle pass should take only a bounded share of the frame budget so playback stays smooth. Under a fixed time step, all the waiting pictures may go in one pass. Every picture should be ready before its slide is needed.

The idle branch of the message loop in PlayerWinMain times one frame. It renders through RenderAndWaitWhileLost and then sleeps for IdleSleepMs of whatever part of frameBudget is left. It has no notion of work left over after a frame. The other side now exists: SendDeferredTextures passes a time allowance to Device::SendDeferredContent. That function walks the tracked resources, sends any pending content, and stops once the allowance is used up. It returns true when nothing is still waiting. If there is no device, it also reports done.

The loop needs two flags. frameShown makes sure the first frame renders before any deferred upload, which is the whole point. texturesWaiting lets the loop stop calling once everything has been sent. I make the upload call just before rendering, inside the measured span, so its time counts against the frame. The sleep then shrinks to match, and the frame rate holds. I set the allowance in a small helper: a quarter of frameBudget when the clock drives timing. When the budget is zero, which probably means fixed-step timing, the allowance is infinity, because no frame can be late and one pass can finish the job. One edge case is that SendDeferredContent checks time only after a resource actually sends something. A single large texture can therefore run past the allowance, but progress is always made.

Tests should pin down four things. DeferredTextureSeconds returns budget/4 for a positive budget and infinity for zero. Nothing is sent before the first render. The call stops once the device reports no deferred content. A null device counts as finished.